The text-file helpers track files by an integer handle. Some callers hard-code slot 0, and others pass -1 to get a handle back. Every caller has to remember to close the file on each path it takes, and a wrong handle or a forgotten close goes unnoticed. The catalogue checks in this file (reading the type list and checking the pictures list) should open, read and close their files through one object that owns the open file. This is part of moving all text-file users to that style.

Right now ReadTypeList and CheckPictures call OpenTextForRead(-1, path) to get an int. They test it for zero, then pass that int to ReadTextLine, AtEndOfFile and CloseTextFile. Nothing ties the number to the file it names. A caller elsewhere that writes slot 0 directly could clash with a handle handed out here, and the early returns depend on each call site closing correctly. Other modules (the tile type loader, the list writers, the descriptor reader, the title text reader) are being moved to a TextFile value at the same time. I want this checker to follow the same pattern instead of keeping the old free functions alive for one file.

The conversion is mechanical. TextFile::OpenForRead replaces the open call, and the object tests false when opening fails, so the existing `if (!file)` checks stay as they are. ReadLine, AtEnd and Close replace the free functions. I keep the explicit Close calls where they were, so files close at the same points as now and the resize of e.tileTypes still happens after the type list is closed. The loop order of reading a line, noting the name, checking the descriptor and then testing end of file stays the same, so a final line without a newline is still recorded. The CheckPictures lambda between open and close needs a look to confirm it uses nothing handle-specific. Tests should pin down that a missing tile ini or tile file still produces the same report entries, and that type names and line numbers in reports are unchanged.